The randomized edit-safety walk only exercises part of what a user can actually do. It never edits or deletes a room. It never enters a branch length on the piping tab, never switches the refrigerant, and never toggles a system between hand-entered and estimated lengths. Those are exactly the edits that ripple into totals, error lists and other tabs, so stale views there go unnoticed. Separately, after entering a length or renaming an element on the piping tab, the page's totals and error list can lag behind the edit. The walk should cover these actions, and the piping page should reflect them immediately.

The random walk in ARandomWalkLeavesNoStaleViewAndTheStoreAsRecorded picks one of 18 actions per step, so cases 0 through 17 are all it ever reaches. The last of them adds a room through a confirmed dialog. After each step it processes events and then checks that no view is stale and that the store matches what was recorded. That check is only as good as the actions feeding it. Several user paths that change derived data are absent, so any lag between the store and the UI on those paths is invisible to the test.

I add four actions and raise the pick to 22. The first edits or deletes a room. It selects a random top-level item in the rooms tree and sets it current. About a third of the time it deletes after scripting kBtnYes. Otherwise it edits, answering the dialog with a random confirm or cancel. Cancelling matters because a cancelled dialog must leave everything untouched.

The second action switches to the piping tab and takes the selected outdoor system from the logic. It collects the non-root piping nodes, since the root has no length to enter. It then calls EnterLength on one of them. The dialog is modal, so I answer it through the page's onLengthDialog hook with a zero-delay timer. The timer sets a length between 2 and 31 on the dialog's length model. Most of the time it calls Ok, then rejects if the dialog is still visible, so validation failures cannot hang the walk. The action bails out early if the tab switch is refused, if no system is selected, or if only the root exists.

The third action finds Cmb_Refrigerant by object name and, in roughly one step in four, picks an index and emits activated, because only a user-driven activation runs the handler, not a programmatic index change. The fourth opens the selected outdoor placement's dialog, but only when the selection really is a Cls_QsOutPlacement. It clicks Chb_Locked before confirming, which flips between manual and estimated lengths. Looking the widgets up by name ties the test to those names, which I accept for a UI test. I skip the step, or just the click, quietly if they are missing.

Adding the length action exposes a real gap. TPipingTabPage::EnterLength and RenameElement only forward to the logic. They never refresh the page's own state or repaint, so the totals and error list keep showing pre-edit values until something else triggers a refresh. The stale-view check should catch that, so I make both call ShowState and Repaint after the logic runs. I could push a notification out of the logic layer instead. But the other page actions already refresh locally, and routing this through the logic would widen the change for no gain. Whether other page entry points have the same gap still needs a look.

What the test pins down: after any mix of these actions, including cancelled dialogs, the piping totals, the error list and the other views agree with the store. The recorded history also matches. The existing step log, which records each action number, keeps failures reproducible with the new cases too.